The API test sources do not match what the project's formatter produces. Hand-wrapped JSON initializer lists, single-line case labels, continuation lines split at odd points and one include out of alphabetical order all get rewritten whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes reviews noisy. The test files should be brought in line with the formatter's output so that running it over them is a no-op. Nothing the tests check, send or expect may change: only layout.

The resource tests build request bodies as brace-initialized Json lists and pass them to post or call. Today several of these are packed two or three key/value pairs per line, wrapped wherever the author chose. For the device, door and health bodies, the formatter instead wants one pair per line, aligned under the first brace. For the rights and enrolment calls it wants something different again: the whole call breaks after the assignment's equals sign, and the call and its arguments sit on indented continuation lines. None of this touches the data. The keys, values and order in each initializer are identical before and after: "gate", 320, "127.0.0.1", 5001, relay 2, the health object with offline_since and VORN_REPLY_TIMEOUT, and so on.

The underlying cause is probably that these tests were written or edited by hand and never passed through the configured formatter. The sibling test files show the same drift. The refusals table has rows wrapped in a different place than the formatter picks. The route-access and fuzz-style helpers have switch cases with the statement on the same line as the label, and the formatter puts each on its own line with break on a separate line. One file has "tests/support/loopback.h" included before the api_fixture header, against the sorted include order. Fixing only this file would leave the next formatter run still rewriting the others, so I am reformatting all of the affected test sources together.

I could tune the formatter config to accept the existing hand layout instead, for example by allowing short case labels on one line or bin-packing initializer arguments. That would touch project-wide style, though, and change how production code formats as well. The simpler and lower-risk choice is to accept the formatter's verdict and let the tests follow it. Hand-adjusting individual lines to look nicer would just be undone on the next run, so I am applying the tool's output as is.

The main thing to watch is that the reformatting stays purely syntactic. The raw string literals in kBadBodies must keep their contents byte for byte, since with_ids substitutes placeholders like {terminal} and {door} inside them. Only the position of each literal and of the status and field columns may move. The long string concatenations in the events tests, such as the CSV tail check and the from/to/door filter query, must keep the same pieces in the same order. The include reordering needs a quick check that neither header depends on the other being included first. Both are test support headers and it probably doesn't matter, but a build will confirm it.

No code outside the tests needs to change, and no expectations move. Status codes like 201, 202, 200 and 400 stay as they are, as do the item count of 2u and the CSV line count of 1 + 1001.

As for verifying: no new test is called for. The evidence that the work is right is that the whole suite builds and passes with unchanged results, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should go clean on these paths. A per-file diff ignoring whitespace should come out empty apart from the one include swap.